A listed file's row cannot tell whether its "Error" entry means the file could not be opened, sized or read, or that it was read and holds no certificate, or is too large to be one. Callers need to tell these apart without parsing error text, for example to retry a read that failed. The convenience overload that takes no UTC offset should also go, so every caller passes one.

Today ReadListedFile returns a ListedFile with just the property list and an optional validity. For a certificate it calls ReadCertificateProperties, which ends in ReadAndDecode. That function turns any ReadFileBounded failure into an ErrorList whose text is the only trace of what happened. Matching on that text would be fragile. So I'll add a readFailed bool to ListedFile, defaulting to false. An optional bool* out-parameter on ReadCertificateProperties, also defaulting to nullptr, fills it. ReadAndDecode clears the flag first. When ReadFailure reports a failure, it sets the flag unless read.status is TooLarge, because an oversized file was sized fine and simply isn't a certificate. Keys and requests never set it. The test fake in the catalogue tests that returns "Failed to open file." must now set the flag too.

I'm also dropping the one-argument ReadListedFile. Its only use in the catalogue test becomes an explicit CurrentUtcOffset() call, and other callers probably still need checking. A test should pin the flag for each case. A good certificate, a garbage file and a file of kMaxCertificateFileSize plus one byte all read false. A missing file and a directory named .crt read true.